The command line can collect, export and emulate, but it cannot show reports. Users want to print a month, week or day report and the lifetime summary, and delete a span of a day, from scripts. For that, a day given as YYYY-MM-DD or a month given as YYYY-MM must be read strictly, with a clear error when the text is not a real date.

Today the argument helpers offer only TextArgument and ChoiceArgument, which fill QString fields of CliRequest. The new report and delete commands need a QDate in CliRequest::date. For months that field holds the first of the month. I will add DateArgument and MonthArgument, built like the existing helpers: a CliArgument with a display name, no choices, not optional, and a lambda that writes through a member pointer. I am not adding a generic text argument that each command parses later, the way ReadSpan handles the span. A typed date argument keeps each error next to its argument, and the week and day commands can share it.

Parsing uses QDate::fromString with "yyyy-MM-dd". For a month I append "-01" first. Qt accepts single-digit fields for MM and dd, so I also check the exact length, 10 or 7, so that "2024-1-5" is refused. Invalid days such as 2023-02-29 fail through isValid. Tests should cover a leap day, a non-existent day, short forms, extra characters, and that a month stores day 1. They should also check that the error text quotes the value through Shown. The header needs the two declarations.